Multiplication is the one basic operation without a 512-bit vector kernel. On processors with AVX-512, division and addition/subtraction already run on vectors, but lnmmul still goes through the scalar limb path (four-digit limbs), and through the generic path when that declines. Multiplication is common, so this should get the same treatment. On capable processors (with VBMI), products of canonical finite non-zero operands should take a vector path. Its bytes must match the generic result exactly. Every other case must fall back cleanly to the existing scalar and generic paths.

Today lnmmul builds the two operands and tries multiply_fast, which works on four-digit limbs. If that returns false it falls to multiply_generic. The wide file already has divide_wide_impl and add_sub_wide_impl. It also has the building blocks decode_wide, the Wide struct and finish_wide. finish_wide rounds and stores a result held as reverse-order digit bytes, given an exponent base. So a vector multiply can reuse decoding and encoding and only needs to compute the product digits.

My plan is to work on pairs of base-100 digits, P_I = 100 d_2I + d_2I+1. Each pair is below 10^4, so vpmaddwd (_mm512_madd_epi16) can multiply two pair products and add them in one 32-bit lane without overflow. I don't need the whole 40-digit product. Digit positions i + j up to 21 are enough for finish_wide to round to 20 digits, so I keep only those. A pair product at K = I + J covers positions 2K to 2K + 2. It is fully kept for K ≤ 9, and for K = 10 without its last position. That leftover is 100 times a small sum E. I compute E separately with a second madd over single digits of x against pairs and digits of y, then reduce it to a scalar and add 100·rest into lane 11. For K ≤ 9 the accumulation is five rounds of permute-and-madd driven by a pick table. Each lane K + 1 ends up holding c_K.

Then I turn the lanes into base-10^4 columns. The first carry pass handles values below 2^30 with a multiply-high by 3518437209 and a shift of 45. The second pass has values below 2^17, so a single-precision FMA with a half-unit offset truncates exactly. I split each column into two base-100 digits with mulhi by 41944, then a shift. A final byte permute puts position 22 − k in byte k, ready for finish_wide(r, ep − 23, 51, …), where ep = x.e + y.e + 1.

Carries that still leave a column at 10^4 or more after two passes would need a full rippling carry chain. That costs more in every call than those rare inputs are worth. In that case I return false, write nothing, and lnmmul falls through to multiply_fast. The same happens when decode_wide rejects an operand, such as zero, non-canonical or special values. The byte permutes need VBMI, so multiply_wide checks avx512vbmi on top of wide_supported, as add_sub_wide does. The build without the wide target gets a stub that returns false.

Other pieces have to move with it. The "#pragma GCC diagnostic pop" has to move below the new function so the same suppressed warnings cover it. The header needs a declaration that documents the false returns. lnmmul has to try multiply_wide before multiply_fast, computing the operand Bytes once so both paths share them.

The tests need care. On an AVX-512 machine the vector kernel now shadows multiply_fast, so the scalar path would quietly stop being tested there. expect_product_matches should keep comparing lnmmul with multiply_generic. It should also call multiply_fast directly and, whenever it accepts, compare its bytes with the generic result. The test inputs should cover products that land on the K = 10 boundary and rounding ties. They should also include values full of 99 digits, which push columns toward the carry-overflow bail-out, so the fallback case gets exercised too.